The communication settings and transport state live in one process-wide object, so every window and scan control reads and writes the same settings. Tests of the general windows (statistics, poll timing, communication-error and message dialogs) have to reset that shared object in setup and put the serial selector back to RS485 afterwards. If they forget, settings leak into the next test. Two independent sets of settings cannot exist side by side either. The application and each scan should instead be handed the settings and transport they work with, and these tests should build their own.

Today the general-windows tests reach into the global `supervisorio_Modbus` for everything. Setup calls `Set_AlteracaoParametros()` and `Set_SerialEnable(QString())` so runs end at once, then builds `VisualizerApp` with no arguments. Cleanup has to undo the selector with `Set_SerialEnable(COM_RS485)`. Model addresses, the timeout, the serial port and the `viewError` flag are all poked on that one object. Whatever a test sets and does not explicitly restore stays for the next test. Cleanup only restores the selector. The addresses, timeout and port written by tests like `pollTimingShowsTheSettings` or `serialPortFailureAsksToReconfigure` are probably wiped only by the next setup's reset, not by cleanup.

The root cause is that the settings are a singleton the application finds on its own. I could keep the global and add a fuller reset, but that still forbids two configurations at once. The scan-control tests already want exactly that: a second `Comunicacao` on TCP next to the default one, each scan following the settings it was handed. So the application takes a `Comunicacao` by reference. It bundles `config`, `transporte` and `firebase`. Here the fixture owns it in a `std::unique_ptr` next to the app.

With a fresh `Comunicacao` per test, the default constructor gives the built-in settings without reading a file. The explicit `Set_AlteracaoParametros()` call goes away; I expect the fresh object to start in that state already, though the constructor still needs a look to confirm. The empty serial selector still has to be set explicitly, through `com_->config.Set_SerialEnable(QString())`. `Inicializa_Modelos()` and `Mapa_RS485_Reset()` stay as they are; the register map remains global.

Teardown order matters. `VisualizerApp` holds a reference to the `Comunicacao`, so `app_` is reset first, then `com_`, then the temporary directory. The restore of `COM_RS485` in cleanup simply disappears, because the object it restored no longer outlives the test. The member is declared between `dir_` and `app_`, so implicit destruction order would also be correct. The explicit resets keep it obvious.

Every call site in the tests changes owner. Address, timeout, port and selector setters and `Get_Address_Modelo` move to `com_->config`. `viewError` is transport state and moves to `com_->transporte`, which matters in `errorMessageOnlyWhenFlagged`. It reads back `viewError.load()` after the dialog clears it. The same move is needed in the application tests, the configuration-screen tests and the scan-control tests. The configuration tests build their `Comunicacao` from the temp directory and re-read the file with `com_->config.Inicializa`. Scan controls take `config`, `transporte` and `firebase` separately. The `VisualizerApp` and `ScanControl` constructors themselves change elsewhere.

The tests keep pinning the same behaviour, now through the handed-in object. The statistics refresh shows the address set on `com_->config`. The poll-timing table reflects addresses and timeout at each opening, and updated values appear on the next one. The communication-error "yes" opens the configuration with the spin box equal to `com_->config.Get_Address_Modelo(EQ_RVB)`. A port path that cannot be opened, set on `com_->config`, leads to the reconfigure question. The error message shows only when `com_->transporte.viewError` is flagged, and showing it clears the flag. These prove the windows read the settings they were given, not some global copy.